Today the driver cannot open a real connection. The driver's CreateConnection only passes through to the base driver, so the framework gets no connection object it can configure, connect or run transactions on. The driver should hand out a proper connection that knows the IDE version and that the framework later closes. The connection-parameter lookup should also be usable outside the loader code.

Right now TQelSQLDriver::CreateConnection just calls TVxSQLDriver::CreateConnection. So DBXDriver_CreateConnection, which still lives in the loader's export file, never yields our own connection type. I'm moving that export into a new file with the connection and transaction exports. There it checks HandleKind for otDriver instead of only testing for null. The driver then returns a new TQelSQLConnection built with ideVer(). That object is not owned here. The framework frees it through DBXBase_Close, whose closeHandle disconnects and then frees, so I'll note that beside the factory.

The case-insensitive GetParamValue was private to the loader's anonymous namespace. I'm lifting it into this file so other code can reach it, which means it needs a header declaration. Probably the driver header; I should check that the loader still sees it. The guards stay the same. A null names or values array yields empty. A null entry reads as an empty view. The first match wins under SameTextAscii. Tests should cover a mixed-case match, null arrays, a null value, and that a created connection is of the new type and carries the driver's IDE version.